The translator already turns a scaled index plus load into a single host access, but two other frequent compiler idioms still go through one host instruction per script instruction. One is an element load through a sum of an owed constant and a register. The other is a pop whose register only feeds the next arithmetic operand. Both are common in hot loops, so each should be translated as a single access.

Today scaled_load is the only group translation. It builds its own fault path inline: a kStubStore stub that points back to the group's first pc, the wrap mark, a host_pcs entry for the load, and then the load itself. A sum-based load like `add rA, rX; load rA, (rA)` would need exactly the same path, so I am moving that sequence into wrapped_access(first, ld, width, dst, Mem) and having scaled_load call it. I am adding sum_load for the `[rbx + rX + constant]` form, where rX is zero-extended and the owed constant is below 2^31. I am also adding pop_operate for `pop rD` followed by add, and, or, xor or mul, plus a fused entry point that tries the groups in turn.

pop_operate needs dead_from to look past pushes and pops. So dead_from now follows the stack pointer in a local copy of sp. It refuses a pop into r7, and it refuses a stack move whose new value fails passed_check. Tests should pin down a wrapped sum that faults and resumes at the first instruction, a constant at or above 2^31 that is not fused, and a popped register that is read later and so is not fused.